When the Home page appears and no wearable is bound yet, it just shows empty days, so a new user is left stuck. Instead, the device search-and-bind page should come up automatically so the user can bind a band before anything else.

Right now checkfornodevice in HomePageViewController is an empty body. Its comment says the user should be sent to search-and-bind once device binding exists, and until then the page shows empty days. Device binding is coming in now; the sim service host is getting device bindings and firmware state. So the method can do its job. The test for "no bound device" is whether defaults() holds PreferenceKeys::LastWatch. If it is missing, I present a SearchAndBindViewController, animated. If it is present, nothing happens. I use presentation rather than a push because binding is a side trip from Home, and presentation makes it modal.

I also move checkfornodevice from private to public in the header, with a comment saying when it fires. Callers and tests can then trigger it directly. The header comment says this happens the first time the page comes into view. Where it gets called from during appearance still needs a look, so it does not present again on every appear. A test should check both cases. Without last_watch, the search page is presented. With last_watch stored, no presentation occurs.